The Posture and Settings pages build their wrapped text labels by hand. Each one copies the same steps: make a QLabel, turn on word wrap, copy its font and set a pixel size and weight. The copies drift, and changing the page look means editing every one. Labels should get their wrap and font in one consistent way.

Right now PosturePage makes m_caption, m_pausedHeader, m_message and m_inactiveHint by hand, each with its own font work. Each takes the label's default font and sets a pixel size of 11, 20 or 12. For the header it also sets DemiBold. m_inactiveHint reuses messageFont, but m_pausedHeader never turns on word wrap. I'll add a small inline helper to the shared page-style header. It makes the QLabel with wrap on and sets the font through uiFont(pixelSize, weight) from UiStyle.h. That means the header now includes UiStyle.h and QLabel. The weight defaults to QFont::Normal, so most call sites pass only a size and a parent. I'm keeping it as a free function next to secondaryButton and setTextIfChanged, not a QLabel subclass, because these stay plain QLabels that callers go on styling, for example with m_caption's colour stylesheet.

There are some behaviour changes to check. The font now comes from uiFont rather than the label's inherited font. Also, "Paused" now wraps, which seems fine. The helper is marked [[nodiscard]] so a label isn't made and then dropped. The paused header's text is set after it is built. A test should pin down that each label wraps and has the expected pixel size and weight. The same tidy-up also moves tooltip and description pairs to setHelp and adds a WarningLine widget. Those pieces belong in their own files.